The code that positions a speed button's glyph and caption keeps four near-identical copies of the same placement rule, one per layout (glyph left, right, top, bottom). They differ only in which part comes first and which axis they stack along. Any fix to spacing or centring has to be made four times, and the copies can quietly drift apart. I want the rule to exist in one place, with all four layouts driven from it, and every button laid out exactly as it is today.

Right now CalcDrawPosition handles blGlyphLeft/blGlyphRight in one case and blGlyphTop/blGlyphBottom in another. Each inner branch does the same thing. It records the first part's offset along the axis, grows the length by that part's size if it is present, and widens the breadth to the larger across-size. If both a glyph and text exist, it adds FSpacing. It then does the same for the second part. Afterwards it centres each present part across the axis with (Breadth - size) / 2. The horizontal branches work on BW/BH with GX/TX along and GY/TY across. The vertical ones swap all of that. The only real variables are the order of the two parts and which dimension counts as "along".

I plan to describe each part as a small record: whether it is present, its along and across sizes, and pointers to its along and across position outputs. A local lambda will then stack two such parts into a length and breadth passed by reference. Each layout only builds the glyph and text records with the right orientation, GH/GW and &GY/&GX for vertical, and calls the lambda in the right order. I prefer this to a helper that takes an "is vertical" flag, because that would just move the branching inside. Passing the axis in through the data makes left/right and top/bottom literally the same code. Keeping it a lambda inside the function avoids touching the class declaration.

The details have to match exactly. The spacing goes in only before the second part, and only when Both is true. The second part's position is assigned after that spacing, whether or not it is present, just as the old code assigned TX or GX unconditionally. Absent parts leave the length and breadth untouched, and their cross coordinate keeps its initial 0. Centring still uses truncating integer division, which the comment after the switch relies on. I also need the case labels to gain braces, since they now declare locals. The file probably already includes <algorithm> for std::max. The braced initializer list in the range-for may need <initializer_list>, which I should confirm.

Since this should be a pure refactor, a test should pin down GlyphPos and the text rectangle for all four layouts. It should cover glyph only, text only, and both, with FSpacing nonzero. It should use odd size differences so that the truncation in the centring shows up, and the results must match the values the current code produces.